The RASTERCAPS answer for printers and for ordinary device contexts is spelled out twice as the same flag list. The two copies can drift apart, and a later change to one would leave the other stale. Both should come from a single source. Separately, the "could not be saved/printed" message is built in one dense line that is hard to read.

Right now PrinterDeviceCaps returns an inline OR of RC_BITBLT, RC_BITMAP64, RC_DI_BITMAP, RC_DIBTODEV, RC_STRETCHBLT and RC_STRETCHDIB for RASTERCAPS. GetDeviceCaps returns the identical set, with a comment explaining that RC_PALETTE is left out because the devices are true colour. I am defining one constexpr kRasterCaps in the shared header, next to the PrinterDeviceCaps declaration, so both callers can see it. I am moving the true-colour note there so the reasoning stays with the value. I prefer a constant to having GetDeviceCaps call into the printer code, because the two functions answer for different devices and should not depend on each other.

In Tell, I am pulling the ternary into its own string, what. The message text stays exactly the same: "saved" for PDF jobs, and "printed on" plus the quoted destination otherwise. A test should check that both GetDeviceCaps and a printer DC still report the same RASTERCAPS bits, with RC_PALETTE still unset. A second test should check that the error text is unchanged for PDF jobs and for printer jobs.